The table-driven log-file test spends several lines branching on each step just to check that an append or a clear succeeded. I want that per-step success check written as one compact expression, matching the tightened table loops elsewhere in the tests.

Today the loop over row.steps asks whether the optional step holds a value. If it does, it calls Append and expects LogAppendResult::kAppended. If not, it calls ClearLog on prefix_.Store() and expects LogClearResult::kCleared. It works, but the if/else takes five lines for one idea: this step succeeded. The store test's path loop is getting the same tightening. I could keep two EXPECT_EQs and only drop the braces, but folding both comparisons into one EXPECT_TRUE over a ternary says it most directly.

The cost is diagnostics. When EXPECT_TRUE fails it reports only false, not the result value that actually came back. I accept that because the EXPECT_EQ of LogHex() against row.hex after the loop still checks the bytes, and that is what the test exists for. The ternary evaluates only the branch it picks, so each step still makes exactly one Append or one ClearLog call, in the same order. The code under test does not change.